On inner rows, flying-pixel removal screens only the middle of each row with the fast candidate kernel. The first and last `radius` columns get the full per-pixel rule for every pixel, which costs time. Rows should be screened end to end through the candidate step, with exactly the same flags as today.

Today the contract on `FlyingCandidatesFn` says the run keeps `radius` pixels from every border of a plane `stride` wide. So in `removeFlyingPixels` the inner-row branch runs `decide` on every pixel of the first and last `radius` columns, and calls the kernel only for the `w - 2 * radius` pixels between them. I want the run to span the row ends as well. Near the ends, a horizontal or diagonal neighbour then falls into the row above or below, because the kernel just steps through memory. Those pixels are not real neighbours, but they can only add candidates. The neighbours that make a pixel truly flying lie in the plane, and the kernel reads them from the same addresses the full rule uses. The full rule in `decide` still decides every candidate, so the extra ones cost a little time and cannot change a flag.

The contract therefore becomes: rows are `stride` apart, and every pixel within `radius` of the run must be readable. I still need to check how the caller meets that at the corners of the first and last inner rows, where a wrapped read could leave the buffer. Alongside this, `flyingAt` can look up the pixels further out only for a pair that passes the earlier tests. A test should compare flags, edge columns included, against the full rule applied to every pixel, on planes with jumps at the row ends.